When the main window is closed while a photo load is still running, events keep being pumped. The loader may have already posted a command, such as opening the Configuration dialog when the folder is empty, and it still runs then. Key presses also still act. Once closing has begun, these should be ignored rather than popping up dialogs or changing state.

Today `closeEvent` asks the export control to stop and ends any running walk or sort at its next check. Meanwhile it keeps serving the loader's calls into the window, which means events are pumped during shutdown. A command the loader posted, like the Configuration one it sends when no photos are found, then reaches `RunCommand` and opens a modal dialog on a window that is going away. `HandleKey` only checks `cullingEnabled_`, so keys could act too. I'll add a `closing_` member, set first thing in `closeEvent`, and have `RunCommand` return early and `HandleKey` skip `DoKeyAction` when it's set. `HandleKey` still returns true, so the key counts as handled.

Reusing `cullingEnabled_` isn't right. It means "not loading" and is toggled by load progress, and the Configuration command arrives precisely when culling state isn't relevant. Trying to cancel posted events is more fragile than a flag. The test should load with no photos, close the window, pump events, and check that no modal dialog opened and that `loadingBusy` ends false.